The comments at the top of the recording fakes header for core tests, and the one above the Drive helper, run over several lines and wrap awkwardly. Tighten them to fewer, longer lines while keeping what they say, so the header reads more compactly and matches the project's line width.

The file-level comment takes three lines to say that the fakes have no window or sound, that a simulated clock jumps forward when the core waits, and that they give scripted answers and keep a record of everything shown or played. It also says CFakeServices is shared by every host and CFakeFeedback formats X the way a front panel does. The comment on Drive wraps early over two short lines. It says Drive runs o's pending work to the end, one step a slice with fnOnYield called before each step, the way a click between steps would arrive. None of this is wrong. It is just wordy and badly wrapped.

I'm only changing the comments. I'll cut the header to two lines and Drive's note to one, keeping each point: clock jumps, scripted answers, the record, the roles of the two classes, and the per-step hook. No code moves, so no test needs to change. A build is enough to check the file still compiles.